The simulation parameter window gives no way to reach the tolerance analysis, so a user who has set up a run has to leave the GUI to do Monte Carlo or sensitivity checks. The window should get a "Tolerance..." button that opens the tolerance analysis window for the current parameters. It should sit in the free space beside "Plot" and be reachable with Ctrl+T. The existing tab order of the window's controls must stay as it is.

Right now TFparam holds only a pointer to the waveform window, set through set_wave_window, and its buttons cover plotting, saving and deleting references. Nothing in it points at a tolerance window. The tolerance window is built in the start-up code alongside the other windows and is fed a lambda that calls read_params on the parameter window, so it always analyses whatever the user has entered. TFparam therefore needs a TFtolerance pointer set once at start-up, in the same way as wave_. It also needs a slot that brings that window to the front, and the slot should do nothing while the pointer is still null.

I'm placing the button by absolute geometry at 96, 288, width 81, using kButtonHeight, which puts it in the gap beside "Plot". Users rely on the window's existing tab sequence, so I'm giving the button Qt::ClickFocus instead of inserting it into the chain. That keeps it out of tab traversal. I'm also turning autoDefault off so Enter in an edit field can't trigger it. A QShortcut on the widget for Ctrl+T, wired to the button's click, makes it reachable from the keyboard without any focus changes. The slot goes through run_guarded like the other button handlers, so any exception ends up in the usual error box. The headers for QShortcut and the tolerance window are needed, and probably application_window.h for bring_to_front.

Tests should check four things. The button exists with object name "Btolerance". It is not in the tab chain. Ctrl+T raises the tolerance window. Clicking it with no window set does nothing and raises no error.